When a password or hint can't be converted to code page 936 (too long, a character outside GBK, or invalid UTF-8), the tool reports an operation failure. These are really input mistakes by the user. They should be reported as usage errors so callers and scripts can tell bad input apart from a failed operation.

Convert turns UTF-8 text into code page 936 bytes. For the TooLong, NotEncodable and InvalidUtf8 outcomes it returns Result::Failure with Outcome::Failed, but nothing was attempted on the key at that point. The user's text simply can't be a password or hint. Nearby refusals that check user input, such as Refuse in the sizing code, already use Outcome::Usage, so this one is inconsistent. I'll switch those three cases to Outcome::Usage and keep the messages as they are. Unavailable stays on its existing path, because a converter that is missing is not the user's fault. I'll add a short comment explaining the reasoning.

Whatever maps Outcome to exit codes or text probably changes visibly for these inputs, so callers that check for Failed after a bad password need a look. Tests should check that an overlong string, a non-GBK character and malformed UTF-8 each yield Usage with the same message text.